When an input file is partly damaged, the conversion finishes and reports success. Nothing says that undecodable packets were skipped and part of the source is missing from the output. Users should be told, per input file of a task, how much of each file could not be decoded.

Today DoTaskTerminate fills TTerminateInfo with the task index, Finished, Exception and ExceptionMsg from the finished TFFmpeg job, and nothing else. A job that skipped undecodable packets therefore looks exactly like a clean one. I am giving TTerminateInfo a per-input-file vector of decode error counts and copying it from AJob->DecodeErrors() next to the other fields. It is a vector and not a single total because a joined task has several inputs, and the front ends map each entry to its own row by position. The -1 "all done" notices, built as brace initialisers in Start and DoTaskTerminate, now take an empty vector explicitly.

The consumers index with a bounds check, so an empty or short vector means nothing is reported. The test should pin down three cases. A truncated FLAC alone gives one count of at least 1. A clean file gives {0}. A joined task with the damaged file second gives {0, ≥1}. An input where nothing decodes must instead fail with an exception and produce no output.